Each resizer launch carries a single size, input and output. A photo that needs several copies, such as a thumbnail in mini and another in minia, therefore costs several brunsk processes, each reading the same photo again. The command-line builder that handles longer argument lists guesses which arguments are sizes from their position. I want one job per photo that describes all its copies. It should turn into the logged command text and the argument vector in one place and may run the copies sequentially. A launch should carry a tag, so that an ended process can be matched back to its job.

Today a resize is the three-field ResizerJob: size, input and output. resizerCommandLine joins a program folder, the program name, the bare size and the two quoted paths. A second overload takes a raw argument vector plus options and decides which entries are sizes by their index: 0, then 3, 5 and so on. launchResizerJob builds a LaunchRequest from the folder and the job and hands it to a ProcessLauncher straight away. Because of that coupling, the test needs its own RecordingLauncher just to see the request that was built.

The real need is that a photo becomes one brunsk run that produces every copy the album format wants. The job should hold the photo once, the album folder, and a list of copies, each with a size, a sub-folder and a file name. It also needs a sequential option, and folder descriptors so a copy can be written through an open directory. Once the job is typed, the positional guessing in the generic overload is unnecessary, because the job already knows which parts are sizes and which are paths. I am removing that overload and launchResizerJob, and classicPhotoJob will now build the job from the settings.

The rest of the code suggests keeping a launch function that takes a launcher. I would rather have a pure resizerRequest(program, job, tag) that returns the LaunchRequest and let the caller call launcher.launch. The test can then inspect the request directly, with no fake launcher. The same request also serves the album tests' RecordingLauncher, which builds requests from a page's picture through resizerRequest and withCopies. Passing the full program path instead of the folder keeps the program name out of this layer.

The edge cases come mostly from paths. A path with blanks must be quoted in the text but stay a single, unquoted element in the argument vector, and the photo must appear only once even with several copies. An option such as --sequential goes right after the program and before the first size, both in the text and in request.options. When a job has child folders, the plain arguments still hold full paths for display and logs. The child gets a separate childArguments vector in which the copy in that folder is named through /proc/self/fd/3/. I read the descriptor 5 in childFolders as the parent's descriptor, which the child probably sees as 3. Without child folders, childArguments must stay empty so the launcher uses the ordinary vector. The tag defaults when it is not given and must come back unchanged on the ended job.

Other things have to follow. The header no longer declares ResizerJob, and the launch-place code still needs a look so it no longer relies on the removed function. The album test fixture's launcher now implements PictureLauncher and is given the program path. For the missing-program case, the request must still lead to a GenerationError that names folder plus brunsk.

The tests should pin the exact command text for one copy and for two copies in sequential mode. They should check the argument vector, the empty or filled childArguments, the options and the tag. In a real run, SpawnLauncher must report tag 42 and the arguments "32", the photo and the joined output path, and the 32×24 copy must actually be written into a folder whose name holds a blank.